The lock-file test helper makes its own ended process by forking a child, and it pulls POSIX headers into a shared test header to do so. Tests that need a process that no longer runs should get one from one shared place, without each helper spawning children its own way.

Today this header builds lock-file contents for tests through LockMachine and HolderLock, and it also defines EndedProcessId. That function calls fork, has the child _exit(0), reaps it with waitpid, and returns the child's pid as a process that is known to be gone. Doing that forces sys/wait.h and unistd.h into a header whose real job is formatting lock text. It also ties process spawning to lock files, when other tests probably need an ended pid too. Child-process handling belongs with the other child-process support. So I move EndedProcessId out of here and include support/child_process.h, keeping the same name so callers don't change. I also mention it in the header comment.

What still needs a check: child_process.h must actually provide EndedProcessId with the same long return type, or the includers break. I also need to make sure no other header defines it a second time. A test should pin down that the returned pid no longer refers to a running process, and that HolderLock's output stays byte-for-byte the same.